The drawing-objects header that declares CGdiObject, CPen, CBrush, CFont, CBitmap, CRgn, CPalette and CDC does not follow the project's agreed source style. Several one-line inline members, the file's opening comment and one argument list run past the 120-column limit. The sibling sources are being brought into line at the same time. I want this header formatted the same way, with no change in behaviour or API, so that a formatting check over the tree comes out clean and later edits produce small, readable diffs.

Today the header mixes two habits. Most inline members of CBitmap, CRgn and CDC are written as single-line bodies in braces. That works while they are short. But CreateDiscardableBitmap, SetBitmapBits, GetBitmapBits, CreateRoundRectRgn, CreatePolygonRgn, the virtual SelectClipRgn, both LPCRECT overloads of IntersectClipRect and ExcludeClipRect, the integer-coordinate Arc, ArcTo, Pie and Chord, FrameRect, FillRgn and the CString overload of DrawText all run past 120 columns. So does the opening comment listing the drawing classes. The CFont wrapper around ::CreateFontA also has a first line that overflows, because the argument list was split at the wrong place.

This is purely a layout problem. Nothing about what these wrappers call or return needs to change. The header should end up exactly as the formatter would write it, so that running the formatter again leaves it untouched.

I am treating 120 as the limit because every wrapped line in the other files lands within it. Those files show the rest of the style too. An unbraced if body goes on its own line. A short function definition that fits within the limit is collapsed onto one line, as CDC::SelectObject(CRgn*) now is. A braced initialiser that cannot fit is laid out one element per line, as CREATESTRUCT is, or in aligned columns, as WNDCLASS is.

For this header that gives a simple rule. An inline member that fits stays on one line. One that does not fit gets a body on its own lines, with the brace under the declaration, matching the existing FrameRgn and the rect-and-points Arc overload. Members such as Ellipse, FillRect and GetBitmap already fit, so they stay as they are.

The obvious alternative would be to shorten the long lines by hand. I could rename parameters, drop the `class CDC*` elaboration, or move bodies out of line into the source file. I am not doing any of that. Renaming or moving code changes more than layout, and a hand-tuned shape would just be reflowed the next time someone runs the formatter. For the ::CreateFontA call I only re-split the arguments so that charSet moves to the second line. The argument order stays exactly the same, and that order matters here because every parameter but faceName is an int or BYTE and a swap would compile silently.

The edge cases are small, but I need to watch them. The first comment line wraps, so "CDC." ends up alone on a second line; that is ugly but still an ordinary // comment, with nothing like a preprocessor line involved. The virtual SelectClipRgn keeps its virtual keyword and signature, so derived device-context classes that override it are unaffected. Casts such as (HBITMAP)m_hObject and the null checks on region and brush must come through character for character. The header is probably included widely, so any accidental token change would show up far from here.

Nothing else in this header needs to change. The companion sources and the GDI declarations header get the same treatment, and they have to be done together, or the formatting check will still fail on them. To verify, the tree should build exactly as before, and running the formatter over this header should produce no further edits. Any existing drawing tests, such as those covering clip rectangles, arcs and region fills, should pass unchanged. A semantic difference is not expected, and if one appeared it would mean a token was lost while reflowing.